The image checker's diff command refuses to compare when the reference picture B doesn't fit entirely inside the capture A at the given offset. It prints "does not fit into" and exits 1. This breaks a real case. A capture of only the client area can be shorter or narrower than the expected picture, which includes a margin. The compare then fails even though every pixel that overlaps matches. I want a command-line option, `--clip`, that compares only the part of B lying inside A. Without it, the current strict fit check should stay as it is.

Today `Diff` reads the options after the two file names, then checks that B placed at (`at_x`, `at_y`) lies fully within A. If any edge sticks out, it prints the "does not fit into" message and returns 1. The compare loop then walks every row and column of B, using `b.width` and `b.height` as bounds. Nothing in between can shrink the region. A capture that is a little smaller than the reference therefore can't be compared at all, even when the overlapping area is exactly right.

I'll add a boolean `clip` option with no argument. I'll parse it beside `--max` and `--only`, and list it in both the header comment and the `Usage` text. After parsing, I'll keep a working `width` and `height` that start as B's size. When `clip` is set, I'll cut each one down to what remains of A past the offset. The fit check and the loop then use these trimmed sizes instead of B's. I'm choosing to narrow the loop bounds rather than skip out-of-range pixels inside the loop. That way the check against A still holds for every pixel visited, and the ignore boxes, `--only` filtering and marking work as before.

Several edge cases need care. I'll only clip when the offset is non-negative, so a negative `at_x` or `at_y` is still rejected and `--clip` never silently accepts a bad placement. If the offset is at or past A's edge, the trimmed size becomes zero or negative. So the fit check must also reject `width <= 0` or `height <= 0`, or the result would be a meaningless "0 differing". The pixel index must still be computed with `b.width` as the row stride, because `marked` and B keep their full size. Only the loop range shrinks. The error message still reports B's full size, which is fine. Rows and columns of B outside A are not compared, so in the `--out` image they keep B's own colours.

Nothing else in this function should need to change. Ignore boxes are in B's coordinates and still apply correctly to the clipped area. Any scripts that call the tool with the new option still need a look, but that is outside this code.

A test should run diff with an A that is shorter than B. Without the option it should exit 1 with the fit message. With it, it should pass when the overlap matches and fail when a pixel inside the overlap differs. A test should also check that a differing pixel in the clipped-off rows is not counted. Finally, a test should confirm that an offset beyond A's edge is still rejected under `--clip`.